The enterprise-code flow tests set up their checks in more than one way. Most cases go through a fixture helper that builds a recording screen and the check options together. The case with a screen held by unique_ptr, which hands over only a liveness token, builds its options by hand and never sets the trusted public key. The helpers also take a key override that nothing seems to need. I want one setup path that accepts any screen and always trusts the test signing key, so every case runs against the same configuration.

Today `makeChecks` does three jobs at once. It creates a `RecordingScreen` for a typed code and stores it in `m_screen`. It hooks `setOnCall` so that any call whose name starts with "go" records whether both the settings file and the remote file were on disk. Then it fills in a `Q7ZEnterpriseCodeChecks::Options`, with `privateCloudBase` defaulting to the demo server and `embeddedPublicKeyPem` defaulting to the fixture signing key, and emplaces the checks. Because the screen is always created inside the helper, a test that needs a different kind of screen cannot use it.

That is exactly what happens in `ScreenDestroyedWhileACheckRuns`. Its last part wraps a unique_ptr-owned screen in a `shared_ptr<EnterpriseCodeScreen>` that aliases a bool token. It builds its own `Options` with only `privateCloudBase` set and calls `m_checks.emplace` directly, so `embeddedPublicKeyPem` keeps whatever default `Options` has. Later that same check object runs `startCheckActivationCode(std::nullopt)`, so its key setup is not the one the other cases use. I would rather not copy the helper's option-filling code into the test to fix that.

My plan is to split the helper. A `screen(typedCode)` helper builds the recording screen, installs the page hook and returns it. `makeChecks` then takes any `shared_ptr<EnterpriseCodeScreen>` plus an optional base, and always uses `signingKey().publicKeyPem()`. The aliasing-pointer case becomes a single `makeChecks(...)` call like the rest. I considered keeping a third defaulted parameter for the key. However, `setting`'s `pem` argument is the only thing that forwards one, and probably no test still passes a different key, so I drop it from both `makeChecks` and `setting`. A test that needs another key can come back to this later. With only two values left, I build `Options` with brace initialisation of base and key. That relies on the field order in `Options`, so I have to check the declaration before writing it.

The page hook needs care. It now belongs to the screen helper, so a screen that does not come from `screen()` gets no hook and never updates `m_savedAtPage`. The liveness-token case only asserts on `owned->calls()`, so that is acceptable. `ScreenDestroyedWhileACheckRuns` also resets `m_screen` right after starting a check, to destroy the screen before the worker reads the typed code. That keeps working because `screen()` still assigns `m_screen` and the checks keep only what they were given.

In `EachOutcomeIsReportedStoredAndSaved`, the table loop clears `remote()`'s server list and sets `settings()`'s sequence to -1 before calling `loadUserInfo` on both. I want to drop that manual clearing. This is only sound if `loadUserInfo` replaces the in-memory state rather than merging into it. Otherwise the "as saved" assertions would just read back values that are still in memory. I still need to look at that before removing the line.

As for testing, the existing assertions should all pass unchanged, since the key and base are the same for every path that used the helper. The liveness-token case should still see exactly "typedCode" then "goMultipleServerSelectPage", and the follow-up activation check should now run with the fixture key. `typed` with an explicit base should keep reaching that base. If the project builds cleanly with no caller passing a pem, that confirms the override really was unused.